A command's answer can be wrong today. A stray line, or bytes that arrived before the command was sent, can be taken as that command's answer. A line that was cut short also looks like a complete one. Each command should get only the line that completes after it goes out, and callers should be told when that line was cut, so that a cut answer is never judged a good page or UID answer.

At present CommandExchange writes command.line, puts the echo on top of the terminal text and calls AwaitAnswerLine. That helper waits for the receive thread's next line and converts it to answer text. Nothing runs first to clear what the reader sent earlier, so a line that is already published, or half-received, can pass for the answer. Only TimeoutQuery and the test helpers reset the line event through DiscardLine. That reset leaves the bytes in the device and the partial line in place. The answer also carries no sign that the line was cut.

I call DiscardEarlierLines(context.link) before writing. It wraps DiscardReceived, which drains only the bytes waiting at that moment, drops the current and published line, and resets the event. AwaitLine now returns a CompletedLine. I take its bytes through AnswerTextOf and copy line->cut into result.cut. A timeout still gives an empty answer with cut false. A failed send still returns at once, but only after the discard. TimeoutQuery, the test helpers and the header comment follow the same pattern. The fuzz check should pin down that a cut result is never accepted by IsGoodPageAnswer or IsGoodUidAnswer.